Two download problems need fixing. When one HLS segment answers with something other than 200 while other segments are still downloading, the rest finish, the download drops out quietly, and its row keeps showing as running with a segment still pending. It should pause and report the failure once, as it does when the bad answer comes last. Separately, when the playlist address redirects (resolver links, CDN hops, a variant that moves), relative segment and variant lines are resolved against the wrong address. Those episodes then cannot be cached.

In `requestDone`, a non-200 answer decrements `downloadingCount_` and leaves the segment pending. Only when that failing request is the last one in flight does the code log, call `reportFailure()` and then `leaveMapWhenIdle()`. If other requests are still running, nothing is recorded. When they later finish with 200, the downloader leaves the map through its idle path, probably without anything telling the delegate. The row is left looking active forever. The failure belongs to the downloader leaving while its episode is unfinished, not to the order the answers arrive in.

So I'm moving the decision into `leaveMapWhenIdle`. If neither `finished_` nor `cancelled_` is set, it calls `reportFailure()` before removing itself from the host. The non-200 branch then only logs the status and, when nothing is left in flight, calls `leaveMapWhenIdle()`. Other failure paths probably call `reportFailure()` themselves and then leave the map, so the delegate could be told twice. I'll add a `failureReported_` member and guard only the `downloadFailed` call with it. `recordStored()` still runs on every call, and `writePlaylist()` whenever the playlist is dirty, so the stored rows and the playlist stay current, but the row is paused only once. A successful finish sets `finished_` and a cancel sets `cancelled_`, so neither is reported as a failure.

For redirects, `fetchTsFilesFromM3u8Contents` currently takes its base from `videoCached_->m3u8Url`, or from `choice.url` for a master. Neither is where the text actually came from once a redirect happens. I could re-resolve the stored URL, but the request already knows its final address. So the function will take the playlist address as a parameter. `fetchTsFiles` passes `request->effectiveUrl()`, and `chooseVariant` resolves against that same address. When a variant is fetched, the base becomes that request's `effectiveUrl()`, which covers a variant that redirects again. This only works if `effectiveUrl()` returns the address exactly as given when no redirect happens, not the transfer library's normalized form. Otherwise segment keys would shift. Any other callers of the old one-argument signature still need a look.

Tests should cover three redirect cases: a resolver that redirects to a media playlist, one that redirects to a master, and a master whose relative variant redirects. In each, the stored row URLs, the server hits, the files on disk and the local playlist entries should all match the redirected addresses. The HTTP request test should check that `effectiveUrl()` keeps an unnormalized address when there's no redirect. The existing 404 test should change: when a later request answers 200 after the 404, the download must now be reported failed once and paused, not end quietly.